Players who click their way through a match have no way to look back at the trick that was just taken. A player who picks cards by keys also cannot tell which card of the hand the keys are on. I want to hold Tab or the middle mouse button to see the last completed trick, with the card that took it marked. The keys' current card in the hand should be marked too. Releasing the key or button should bring the table back exactly as it was, and the game must be left untouched. This matters for players who miss a quick trick and for keyboard and screen-reader users.

Right now `Game` tracks `currentTrick_` and whether a deal is under way, but it keeps nothing about a trick once its cards leave the table. The canvas has nothing to redraw the last trick from. I'll add a small `CompletedTrick` record holding the trick number, the card on each seat's spot and the winning seat. Winner 0 means two cards were equally strong and nobody took the trick. `Game` keeps it in `lastTrick_`. A new `LastTrick()` returns a pointer to it only while `dealUnderWay_` is true and the number is above 0. That way the canvas gets nullptr before the first trick of a deal is complete and between deals, and it doesn't have to know those rules. I'd rather expose this through a read-only accessor than have the canvas dig into `GameState`. For the keyboard I'll add `HandInPlace()`, which returns the human's card faces ordered by their on-screen `left`. A stable sort keeps ties in order, and empty slots are skipped.

The play code that settles a trick still needs a look. That is where `lastTrick_` gets filled, and it has to be reset when a new deal starts, and `<vector>` comes in for the new return type. The test should check several things. Nothing is shown before the first trick is complete. Once one is, `number` equals the current trick minus one. While the key is held, the winner's card carries the gold mark. On release the table image is pixel-identical to before, the game snapshot is unchanged, and nothing shows during a pause.